Once the lighting state has been read successfully, the panel should keep showing it as read. Today a later failed read can flip it back to "not read", for example when that read runs before the earlier result reaches the UI, which hides data the user already has.

Today TakeView copies `read` from `shown_.read`, and the worker callback in Read ORs in the result of the current read. `shown_` is only assigned in the second lambda, which probably runs on the UI thread, so the "already read" fact is carried through a struct owned by the other thread. If two reads are queued and the second runs before the first's completion lambda has stored `shown_`, a failed second read sees the old `false` and produces a view with `read == false` that then overwrites the good one. Reading `shown_` from the worker while the UI thread assigns it is also a plain data race.

I'll keep a sticky `std::atomic<bool>` member that the worker sets once a read succeeds and that TakeView reports directly. It never resets, so later failures can't undo it, and it works from either thread. The header needs the member and `<atomic>`. A test should do a successful read, then a failing read queued before the first completes, and check that the final view still has `read` true.